Opening a connection through TADOConnection has no time limit that callers can set. Against an unreachable server, the caller waits for however long the driver decides. ADO code expects a ConnectionTimeout property, defaulting to 15 seconds, that bounds how long opening may take. Programs ported from ADO should be able to read and change it before connecting.

Today TADOConnection keeps the connection string, the provider, the login prompt flag and the session. When SetConnected(true) runs, it builds an OdbcSession from the converted connection string alone, so no timeout ever reaches the ODBC layer. I'll store an int member that defaults to 15, as ADO does, and give it a plain getter and setter next to LoginPrompt. SetConnected then passes the value into the OdbcSession constructor. That means OdbcSession needs a constructor that takes the timeout, probably applying it as the login timeout before connecting, and I still need to check that. The data link dialog gets its own test timeout, so it can use the same path.

The value is read only when connecting. Changing it while already connected does nothing until the next open, which differs from ADO, where the property is read-only while the connection is open. I won't validate the number here. How zero or a negative value behaves depends on how OdbcSession applies it, and that still needs a look. A test should pin the default of 15 and a set/get round-trip, and, if a fake session is available, that the stored value reaches the session on connect.